The survey grid in the 3D viewer can hand out its colour map, but there is no way to give it edited colours back and have the terrain redraw with them. Callers also cannot ask the grid which cell and point attributes it carries. We want colour edits to reach the terrain on screen and the grid's attribute lists to be available to the rest of the viewer, such as the colour and property dialogs.

Right now `getColorMap` returns the grid's own `m_poTarget0Map` for target 0 and null for any other target. Nothing sends a changed map back to the grid, so colour edits never reach the terrain. I am adding a setter with the argument order callers probably already use: map, kind, target, index. It ignores a null map and any target other than 0. The grid always keeps its own map. If the caller passes some other map, the grid copies it in through `save()`/`load()` and does not keep the pointer. A caller may own that map and free it later, so holding it would leave the grid with a dangling reference. Passing the grid's own map skips the copy. I am writing the ownership rule into the header comments on both accessors.

The colours are only sent when the terrain exists and has not been removed. In that case I build a `SetColorMapRangeMessage` for `m_nTerrainId`. Heights are stored as negative depths, so the start and stop colours swap, and the min/max and every static band are negated and reversed. The band loop stops at the shortest of the start, stop and colour lists. One open point: when the terrain is created later, it probably has to resend the stored map, and I still need to check that path. For the attributes, I am adding two `QList` members with value getters, plus a small struct holding operation, name, unit, scale and size. Where these lists get filled still needs a look.

Tests should pin down four things:
- a foreign map is copied in and `getColorMap` still returns the grid's own map;
- target 1 and a null map change nothing;
- no message is sent before the terrain exists;
- the sent ranges and colours are the negated and swapped ones.